In the luck window's top strip, typing only a new time (for example "0600") instantly re-places the luck table at the old date with that time. Instead, a time typed alone should wait and be applied once the user picks a new date, so the table does not jump mid-edit.

The entryEdited handler in BuildTopStrip currently calls Move with session_.Place() whenever strip_->EntryComplete() is true. Completing the time field therefore re-places the table immediately, even when the date is unchanged. I want a time typed alone to be held and used with the next date. The simplest signal for that is the date part. If the moment model's DateOnly() still equals the DateOnly() of session_.table().chart_moment, the edit only touched the time, so I return without placing. A date change still goes through, carrying the pending time. Stepping the time via timeStepped stays separate and still places at once. The comment also mentions the level pair using the pending time; that path probably needs a look.

The test types "0600" into NTime and checks that chart_moment stays 2024/01/15 12:00. It then sets NDate to 2024-03-01 and expects 2024/03/01 06:00.